The IPC server strips only ASCII white space from incoming request lines. A request surrounded by no-break or ideographic spaces is therefore rejected, although other text handling in the project already treats full Unicode white space. Separately, when a client's final unterminated line is not valid UTF-8, the server logs a read error and then also logs a clean EOF disconnect. The server should accept lines with Unicode white space around the request. A bad last line should be reported only as a read error.

The server's anonymous namespace has its own `trim`, which removes " \t\r\n\v\f" from both ends. `forward_line` uses it, so a U+00A0 or U+3000 around the JSON object is passed to `read_request` and the line fails to parse. Another module already has a Unicode-aware trim, but it lives in that module. I will move `is_whitespace` and `trim` into `kelvarin_util::text`, rewrite them there on top of `decode_one`, and have that module re-export both with using-declarations. The server's local copy goes away. Ill-formed bytes and zero-width space must not count as white space, and a trailing multi-byte letter must stay whole. The util tests should pin these cases down. In the server test I will add a ping wrapped in a no-break space and an ideographic space. That makes one more charged request, so the later batch probably has to shrink by one to stay within the rate limit.

In `read_loop`, on EOF, the code calls `forward_line` on any leftover buffer and ignores its result. It then always logs "Client disconnected (EOF)". If that last line is invalid UTF-8, `forward_line` has already reported a read error and returned false, so the server logs both outcomes. I will log the EOF message only when the buffer is empty or forwarding succeeds. The loop breaks either way. The new test sends a good ping and then an unterminated line containing 0xFF, and shuts down writing. It expects the reply, EOF, one "Read error client_id=" log with the UTF-8 message, and no EOF log.